FTP destinations can now require TLS and pin a server certificate's fingerprint, but the fake FTP session used by the tests cannot stand in for a server with an unvouched certificate. Tests need to model such a server, see a connection refused unless the matching fingerprint is pinned, and read back the fingerprint the server showed.

Today `FakeRemote` describes folders, file contents, a refused login, a dropped server, refused paths and a call log. `FakeFtpClient` ignores connection settings. The `FtpClient` interface is gaining `SetupTls` and `serverFingerprint`, both with harmless defaults, and `connectSession` now calls `SetupTls` before `EstablishConnection`. If the fake keeps those defaults, it quietly accepts every TLS session. Then no test can check the refusal path or that `openDestinationSession` hands back the shown fingerprint. So I put a `fingerprint` on `FakeRemote`, since it belongs to the server, and have the client keep the `required` flag and the pin.

`EstablishConnection` then records the shown fingerprint in `m_shown` and fails when the pin differs. An empty fingerprint stands for a certificate an authority vouches for. A session without TLS never sees the fingerprint. `m_shown` stays set after a refusal, as the interface comment asks. The fake compares pins as plain strings, so tests must pass them already in the normalized form.

Tests should pin down three things. A matching pin logs in. A missing or wrong pin fails, and the caller still gets the fingerprint to show. With TLS off, the fingerprint has no effect.